A search that finds many documents reads every matching row in full and builds an entry for each one before the results list shows anything. With tens of thousands of rows this is slow and holds far more in memory than the list ever displays. For document searches I want the search to keep only enough to identify each found row, in the same order the full read gives, and to read a row's details only when the list shows it. Each entry must match what the full read gives, including codes and odd stored dates. A row deleted since the search should simply be missing. Folder searches should also fill in their codes faster when they find few folders.

Today readFoundEntries runs one statement from findStatement and turns every row into a RecordData. For documents it decodes the path names, the active flag, the date (keeping storedDateText when the stored text is not a plain day), the comments and Entry_Code. On a server it then reorders the whole list with putInFileOrder, so rows come in the file's order. Every entry is built even if the list only ever shows a screenful, and that full build is what makes a large document search costly.

I want a document search to keep just each row's Counter, in the final order, and to read entries by Counter when they are shown. I will split the row decoding into documentEntry so the full read and the read-by-number share one conversion and cannot drift apart. I will add readFoundRows, which returns counters for document kinds other than Code (Code still goes through entry_codes and keeps entries), and readDocumentRows, which reads kDocumentColumns plus Counter for a list of numbers with IN, 500 placeholders at a time so both engines accept it. Results go into a hash keyed by Counter, so the caller orders them from its own list and a deleted row is just absent.

On the file, findStatement takes countersOnly and selects Counter alone. The path index covers Counter and the names, so the planner may read the counters straight from it and return them in path order. I will add the ORDER BY whenever countersOnly applies, not only when indexed. When the search is indexed and unscoped, the planner may also prefer sweeping the whole path index over fetching the few candidates by number. I will mark the table NOT INDEXED by replacing " FROM Records WHERE " in the conditions. That relies on findConditions producing exactly that text, which I still need to check. On a server the columns stay as they are, and Counter is read from column 9.

The server ordering must apply to counters as well as entries. So I will turn putInFileOrder into fileOrder, which yields the kept places in order, including the first variant of each folder, and add a small template putInOrder that rearranges any list by those places. That lets the same order apply to counters, entries and the folders' stored names.

For folders, fillFolderCodes currently runs the search's conditions once more, narrowed to the found folders. When a search finds few folders, a direct lookup is cheaper. While reading, I will keep each folder's names as stored bytes, only when every level is non-NULL. I will then query by equality on those names, up to 100 folders per statement, with the level below IS NULL and MIN(Entry_Code) grouped by path. The results are matched back through folderKey on the decoded names. Beyond 2000 folders, or if any folder has a NULL level above, I fall back to the existing read.

Tests should pin down that readFoundRows followed by readDocumentRows gives the same entries, codes and storedDateText as readFoundEntries, in the same order. This should hold with and without the index, for scoped searches, for date and match-everything searches, and when the rows are read in small pieces in reverse. They should also cover a time-of-day or dayless date written by another program, and a row deleted after the search being missing while the others still come. The results list needs a test with more documents than it keeps pages for, checking it builds only what is shown and that renames and deletes act on the chosen rows.